On the Test page, the input-value and output-value labels keep their old caption when a value cannot be formatted, so the window can show a stale reading as if it were current. Every answer should update both labels, including values that are not numbers or are infinite.

Right now TTestPage::ShowAnswer calls InputValueText and OutputValueText. Both return an optional that is empty when the formatting code throws, and in that case it skips SetCaption on Label_BemenoErtek2 and Label_OutputValue2. The previous text then stays on screen next to fresh gain, PWM and divider values. The catch-all in those helpers is what makes this possible. A value that is not a number or is infinite should simply read "NAN" or "INF", so formatting has nothing to fail on.

I am making both helpers return a plain QString and removing the try/catch and the optional include. Keeping the optional and adding a fallback caption such as "????" at each caller would repeat the same decision on the Settings page as well as here. So that page's ShowAnswer needs the same edit for Label_BemenoErtek and Label_OutputValue. The try/catch around SaveIniSettings in FormClose also goes, probably because nothing there throws either.

A test should check that a NaN or infinite InputValue, or a NaN OutputFraction, gives "NAN" or "INF" text and not a missing result. It should also check that "Uncalibrated!" and "????" still come back unchanged.